The audio-output creation and the launch-time audio device test currently live as static methods on Session, even though they belong to the session's audio code. Session carries too many unrelated responsibilities. Audio output opening should be owned by the audio side, and its callers and tests should follow it there.

Today Session::createAudioRenderer builds an IAudioRenderer from an Opus format plus an optional AudioOpenReport. Session::testAudio fills in a 48000 Hz format with 240 samples per frame and the channel count for the configuration, then checks that a renderer comes back. Both are already defined in the session audio source, which has to include session.h just to reach Session. Moving them to SessionAudio as createRenderer and outputOpens drops that include and shrinks Session's public surface. This fits the wider split in which decoder probing goes to DecoderChoice. I prefer a clean rename over forwarding wrappers left on Session, because wrappers would keep the coupling alive.

The behaviour stays the same, including quiet reports and unknown backends such as "Pulse". So this SDL output test only needs to call the new names. The existing assertions already pin down the important cases: the failure logs when SDL's audio subsystem won't start, and the quiet attempt that writes nothing to stderr. Other callers, such as the launch probes' audioOutputOpens, probably need the same update and are worth checking.